The benchmark file has two functions that spawn a process and time it. They are almost the same: one waits for the process to exit on its own, and the other leaves it running for a set time and then sends SIGTERM. Because the code is duplicated, the two have already drifted apart. The stop-after variant ignores the extra-environment support the main one has, and any fix to spawning or timing has to be made twice.

I want a single way to run a timed process that can optionally stop it after a given time. Existing benchmarks, including the idle-station one, should measure and check exactly what they do today.

`RunProcess` and `RunProcessFor` follow the same steps. Each builds an argv, sets up spawn file actions, records a steady-clock start, calls `posix_spawn`, calls `wait4` with rusage, and fills `ProcessTimes`: the exit status when `WIFEXITED`, wall time from the start, and user plus system CPU time. `RunProcessFor` adds two things: it sleeps the given number of seconds and then calls `kill(pid, SIGTERM)` before waiting. It also differs in one way: it passes `environ` straight to the child, while `RunProcess` builds an `envp` that includes `extraEnvironment`. `StationIdle` is the only caller I know of for `RunProcessFor`.

I'll add an optional trailing parameter, `std::optional<double> stopAfter`, to `RunProcess`, defaulting to `std::nullopt`. I'll place the sleep-and-kill inside the success branch of `posix_spawn`, just before the wait, and then delete `RunProcessFor`. I prefer this to keeping two functions over a shared helper because the stop is the only real difference, and it fits in two lines. With a defaulted parameter, existing callers keep compiling and behaving as before. An optional also separates "no stop" from a stop after zero seconds, which a sentinel value would blur. This needs `<optional>` included. `<thread>` and the signal header are probably included already, since the old function used `sleep_for` and `kill`, but I should confirm that.

`StationIdle` will call `RunProcess` with an empty extra environment and 10.0 seconds. I need to check that `RunProcess` with an empty `extraEnvironment` gives the child the same environment that `environ` gave it before. It probably copies `environ` and appends the extras, but I should read that. I should also confirm that its file actions still redirect stdout to /dev/null, as `RunProcessFor` did, so the idle station's output stays out of the benchmark report.

Some edge cases. If spawning fails, there is no sleep and no kill, and the zeroed times come back as before. If the child exits before the sleep ends, it stays unreaped until `wait4`, so the pid still refers to it and the SIGTERM cannot reach another process. The wall time still counts from before the spawn, so for a stopped run it covers the sleep plus the shutdown. That matches the old behaviour, and `SetIterationTime` depends on it. The status is recorded only for a normal exit. `StationIdle` expects `128 + SIGTERM`, which implies the station catches SIGTERM and exits with that code. A process killed outright by the signal leaves the status at its default, and the benchmark reports the error it reports today.

For verification, `StationIdle` should still run for about ten seconds of wall time per iteration. It should not hit `SkipWithError`, which means the station still exits with `128 + SIGTERM`. The benchmarks that call `RunProcess` without a stop should report the same kinds of wall and CPU times and statuses as before. In particular, nothing should now send them a signal: a stray SIGTERM would show up as a changed exit status or a sharply shorter wall time.